When calls arrive in a flood, the writer commits them in many small batches, and every commit costs a disk sync. Throughput suffers and the disk is hammered for no gain. Commits should be spaced out while calls keep coming, so each one carries more calls. A call that arrives after a quiet spell should still be written at once, and shutdown should still store everything it can immediately, without waiting.

Today drain() runs whenever it is triggered. After the checks at its top, it goes straight into storing a batch. Under a steady stream of calls, each trigger probably ends up as its own small transaction with its own sync. I want a minimum gap between the starts of two commits, a new Settings field commitSpacingMs defaulting to 10. I track the start of the last batch with a QElapsedTimer. If drain() is called sooner than that gap, it arms a single-shot precise timer for the remaining time and returns. The queue keeps filling, so the deferred drain takes a bigger batch. I considered a timer that always fires after a delay, but that would hold back the first call after a quiet spell. Comparing against the last batch's start means an idle writer still commits at once. The check sits after the early "nothing to do" return, so an empty queue doesn't arm the timer. It also sits before the file-presence check, so m_lastBatch is restarted at the point a commit is attempted.

finish() loops calling drain() to store what it can before closing. That loop must not be throttled, or it would bail out on the spacing check. So I set a m_finishingDrain flag that bypasses the check, and stop the spacing timer along with the other timers before close(). Tests should pin down four things: a lone call commits immediately; rapid calls within the spacing coalesce into fewer batches; the deferred timer eventually drains them; finish() stores everything queued regardless of spacing.